Raising a number to a negative whole exponent in natively compiled code never takes the fast path today. Every such power, x to the minus two for example, falls back to the slower stepped evaluation. Negative whole exponents are common in compiled expressions, so they should be computed natively too, with the same guarding of out-of-range values that positive exponents already get.

Right now `wholePower` stores k through `fistp`, loads it into rax, jumps to `one` when it is zero, and sends any negative k straight to `fail_[depth_]` with `js`. The square-and-multiply loop only runs for positive k. The fix is to use abs(k) in the loop and replace the base with 1 / base first. When k is non-negative, the code jumps past that step to a new `positive` label. Otherwise it guards the base with `guard(kTiny, kHuge)` so the division only sees ordinary operands, then does `fld1` and `fdivrp` to get [1 / base], and finishes with `neg rax`.

Since k is below 2^31 in size, negating it in 64-bit rax cannot overflow. I use a reciprocal instead of dividing 1 by the final product. That keeps the existing loop and its per-product guards unchanged, and a product that overflows would otherwise become a tiny quotient with no check on it. The reciprocal is followed by the same guard the loop already applies to the base. The `note(1)` call probably accounts for the extra operation, but the step-side bookkeeping still needs a look so it matches this count.

Tests should cover negative exponents of 2 to the minus 3, 0.5 to the minus 2, and a negative base to an odd negative power. They should also check that a zero or huge base still falls to the steps, and that k = 0 still yields 1.